Every kernel launch that the nvidia backend intercepts captures a call-stack id. Each time, that means naming and demangling the whole call stack as text, filtering it, and registering it. This is far more work than walking the stack, and it makes launch interception slow in programs that launch often. Real programs launch from only a few distinct call sites. Repeat captures from the same site should therefore be cheap, and they must still return exactly the same id that the named, filtered stack would get.

Right now CaptureStackId calls core::GetCallStack(2), runs the result through FilterCallStack, and hands the string to StackRegistry::registerStack on every call. The expensive part is turning frames into text: symbol lookup and demangling. Collecting the raw return addresses is cheap. Because launches come from a small set of call sites, most of that symbolization repeats work already done.

My plan is to walk the frames with backtrace into a fixed buffer of 64 entries and hash the addresses with FNV-1a. I look that hash up in a process-wide map that holds the frame vector and the id it resolved to. A hit counts only when the stored frames equal the current ones, so a hash collision can never return the wrong id. On a miss I call backtrace_symbols on the same raw buffer and skip the frame belonging to CaptureStackId itself. I search for that frame by name in the first four lines, because a sanitizer runtime can move it. The text comes from core::FormatCallStack starting after that frame, and then I filter and register it as before and store the result. Reusing the captured buffer keeps the cached key and the named text tied to one walk. If backtrace returns nothing or backtrace_symbols fails, I fall back to the current path. FormatCallStack probably needs to be exposed from core, or checked, so that it formats backtrace_symbols output the way GetCallStack does. Otherwise cached ids would diverge from the ids that text produces.

For concurrency, launch callbacks can come from several threads, so the cache uses a shared_mutex: shared locks for lookups, an exclusive lock for inserts. I bound the cache at 16384 entries and simply clear it when it is full. That is cruder than an LRU, but the growth comes from pathological call patterns, and losing the cache only costs a re-symbolization. The cache is a leaked heap singleton because callbacks may still arrive during static destruction.

The test has to pin down that the fast path is not a separate id space. A loop of three calls should cover the first, naming call and two cached hits. Each time, the returned id must equal StackRegistry::idOf(FilterCallStack(core::GetCallStack(1))) taken from the same test frame, and lookup on that id must find a registered stack.